The paper engine tests build trade requests with two near-duplicate helpers, one for market deals and one for pending orders. They put their arguments in different orders: volume comes second in one and last, with a default, in the other. Only the market helper can set a position to close. This makes the call sites harder to read and easy to get wrong, and every new test has to pick between them. I want a single way to build a test request, where whether it is pending or a deal follows from its price. All existing tests should keep checking exactly what they check now.

Today the test file has two builders for `TradeRequest`. `MarketOrder(type, volume, position = 0)` sets `action = kActionDeal` and fills in symbol, type, volume and position. `PendingOrder(type, price, volume = 0.1)` sets `action = kActionPending` and fills in symbol, type, price and volume. Each leaves the other's fields at whatever `TradeRequest` defaults to. Both hard-code `u"EURUSD"`. The signatures disagree on where volume goes. You cannot close a position with the pending builder, and you cannot price the market one.

I want one builder, `Request(type, volume, price = 0, position = 0)`. Volume goes second for every call. The action is `kActionPending` when the price is non-zero and `kActionDeal` otherwise. That rule holds for how these tests use the helpers. Every pending call site passes a real price. No market call site sets a price: the only later price-related tweaks, in the refusal cases, go through `with(...)` on `sl` and `tp`, in the sell stop-loss test on `sl` of a deal, and in the stop-limit test on `stoplimit` and `sl` of a pending request. A zero price can never be a valid pending level, so deriving the action from it creates no ambiguity. I considered keeping two thin wrappers over a shared body, or passing the action explicitly. Both keep the duplication or add noise at every call. The comment I put on the helper states the price rule instead.

Since both of the old helpers' fields are now always written, I need to check what the market path now writes. It writes `price = 0`. I assume that matches the `TradeRequest` default, which I should confirm in the struct, so deals should reach the engine unchanged. The pending path now writes `position = 0` explicitly. That should match too. The old pending default volume of 0.1 becomes explicit at each pending call site.

The call sites are mechanical. Pending calls in the first-crossing fill test, the stop-limit test, the expiry test and the invalid-price refusal case move the price to third and spell out 0.1 as volume. The refusal case keeps `tick.ask - 100.5 * point` so that it still triggers `kRetInvalidPrice`. The close in the whole-cents test becomes `Request(kOrderSell, 0.01, 0, open.order)`. The literal zero keeps it a deal while passing the position. The sell stop-loss test, the volume-limit case and both stop-out opens become plain two-argument calls.

One edge case worries me. If anyone later passes a price to a market order, for example to emulate a requested fill price with deviation, it silently turns into a pending order. The comment warns about this. If that need ever arises, the test author can override `action` on the returned request, just as these tests already override `sl`, `stoplimit` and `type_time`.

No engine behaviour changes, so the test itself must pin down that nothing moved. The pending fill test should still expect `kRetPlaced`. The stop-out, whole-cents and sell stop-loss tests should still expect `kRetDone`. The refusal table should still return the same retcodes case by case. If any pending call had accidentally become a deal or the reverse, the retcode checks would catch it, so those assertions stay as they are. The market tests in the other file are being reshaped in the same spirit, folding continuity into the ordering test. That work is independent of this helper.